Every paint of the Direct2D back buffer recreates its drawing objects from scratch. That covers solid-colour brushes, stroke styles, path geometries, text layouts and the font lookups behind them, even when a frame is identical to the previous one. This churns COM objects on the window thread and makes repaints more expensive than they need to be. Drawing objects should be kept with the render target for as long as it lives, so that a repeat paint creates no new Direct2D objects. That behaviour should also be observable, so tests can check it.

Today the Direct2D DrawContext takes a raw render target, an ID2D1Factory and an IDWriteFactory. Each call to makeBrush, makeGeometry or layoutText builds a fresh ComRef that dies with the call. The solid and dashed stroke styles live as members of the context, so they are rebuilt on every paint. Font resolution happens per layout, and it includes the findFont walk over the system collection with its Liberation/Arimo-style substitutes. BackBuffer::paint constructs a new context each time, so nothing carries over between frames.

I want the lifetime of these objects tied to the target rather than to the context. The plan is a ResourceCache owned by BackBuffer next to target_. It is created in create() from the target and factories, and reset in release() before target_ is released. When the target is recreated after D2DERR_RECREATE_TARGET, create() runs again and builds a fresh cache, so nothing stale survives. DrawContext then keeps only a reference to the cache plus target_. Its accessors, brush() and geometry(), return borrowed pointers, and TextLayout holds a raw IDWriteTextLayout instead of owning it. The font substitution moves into the cache. A geometry cache keyed by path may hold an ID2D1PathGeometry as its base ID2D1Geometry. To let it do that without an extra AddRef or a double count, ComRef gains a converting move constructor plus detach().

To make the outcome testable, BackBuffer::paint samples createdResources(kDirect2D) before BeginDraw and after EndDraw, then records the difference through notePaint. A test should paint the same content twice and check two things: paintCount advanced, and direct2DCreatedByLastPaint is zero on the second paint. It should also check that a resize or target recreation starts with an empty cache.